The command-line tool fails silently when its arguments are incomplete. If no output is requested, or no report is given, parse_command_line returns nothing and no message explains why. The user should be told which part is missing. The help should also explain how to pass report files whose names begin with '-'. Both texts are needed in English and French.

Right now parse_command_line checks for two problems with one combined condition: options.reports is empty, or both options.output_dir and options.junit_file are empty. Either way it returns std::nullopt without printing anything. Other parse failures earlier in the loop print their own message before returning. This one doesn't, so the user cannot tell what to fix. I'll split the condition and pick a message through tr. When neither -o nor --junit is given, the message says there is nothing to write. When an output is given but there are no reports, it says no report was given. I check the output case first, because a bare invocation is missing both and the output choice is the more basic one. The message is printed once to stderr with the kProgram prefix, the same form used by other diagnostics such as the one in load_style. A test should cover both messages and the case where both are missing.

The help text also gains a "--" line in both languages. The option loop probably already treats "--" this way, but I still need to check that. That way the help only describes existing behaviour and does not promise something the parser doesn't do.